When saving a JPEG through the dialog with the quality panel, and the request says the path must exist, a file name that points into a folder that does not exist should be refused. The user should see Qt's usual message naming the missing folder, and the dialog should stay open so they can correct the name. The caller should only ever get back a path whose folder is really there, never one that is bound to fail when the JPEG is written.

The request carries a pathMustExist flag, and jpegFileName on CQtUserDialogs builds a CJpegFileDlg from it. How far that flag reaches the Qt dialog's own checks in this dialog still needs a look. I suspect the dialog, or the way it accepts, lets a name in a missing folder through and hands it straight back to the caller. The JPEG encoder's write would then be the first place to fail, with a far less helpful error.

I want the refusal to come from Qt's own check and its wording rather than a hand-made existence test and message box of ours. That keeps the text the same as every other file dialog in the application and avoids a second version of it that could drift. So any fix belongs in how the request is passed to the dialog or in its accept path, not in a new check bolted on afterwards.

The test drives the non-native dialog through its fileNameEdit line edit. It first enters a path under a folder called "missing" inside a temporary directory and accepts. The message box is modal and blocks that accept, so a zero-delay timer has to be posted before accepting. The timer waits for the active modal QMessageBox, records its text and dismisses it. Afterwards the test checks that the dialog is still visible, then enters an existing-folder path and accepts again. It should pin down three things: the returned path equals the second name, the dialog stayed open after the first attempt, and the recorded message contains the missing folder's path.